Zelvane's user-facing text cannot be translated today. The strings shown by the app controller are fixed English literals that a translator has no way to reach. These include the background-running notification, the onboarding and meeting-brief window titles, and the battery-critical overlay title. The same is true of the brief card, battery alert and onboarding screens. Every visible string should be marked so the app can be localised. Then non-English users would see these windows and notifications in their own language.

In AppController, every user-visible string is built with QStringLiteral. That covers the notification title and body in announceBackgroundRunning, the "Welcome to Zelvane" title in showOnboarding, the "Meeting Brief" title in showBriefPreview, and the "Battery Critical" title passed to OverlayWindow in showBatteryAlert. QStringLiteral yields a compile-time QString, and lupdate never extracts it, so none of this text can enter a translation catalogue. The fix is to wrap each one in tr(). That marks it for extraction and looks it up through the installed translator at runtime, with AppController as the context. For tr() to resolve, AppController needs to be a QObject with Q_OBJECT, which I should confirm in its header.

Some literals must stay as QStringLiteral: settings keys, symbol names such as "battery.0percent" or "sparkles", and similar identifiers. Those are not user-facing, and translating them would break lookups. Multi-line literals stay as adjacent string concatenation inside tr(), and lupdate handles that fine. In the brief card, "X at Y" is built by concatenation. That should become an "%1 at %2" pattern with a disambiguation comment, so translators can reorder the parts. The onboarding provider row should show a display name rather than the raw toString value.

The same sweep needs to reach the other views: BatteryAlertView, MeetingBriefCard, and OnboardingView. Those strings should also match what AppController uses, such as "Battery Critical" and "Welcome to Zelvane". A useful test installs a dummy translator and checks that the overlay or window title comes from it. At minimum, the test should confirm the English text still renders unchanged with no translator loaded.